The file-system observer has no test for a symlink in the watched tree whose target lives outside it. When that target is deleted and later restored, it is unclear whether the observer reports the same thing a fresh listing would show. The wanted behaviour: when the target goes, the link is reported removed. When the target returns, the link is reported added again under its own name. The polls around it should stay quiet.

The existing test `LinksReportTheirTargetAndCyclesAreNotDescended` covers links into the tree. A link to s/b.txt reports changes under the target's name. A link that dangles from the start is listed but never changes, and its removal is reported. Cycles are added once. A link that was live and then loses its target is not covered. That is the case the held-files side now cares about: a poll probably has to tell whether a path still names a regular file of its own, not just whether something exists there. I want the observer pinned to the same rule a fresh listing follows. I add rows to `expect_polls` rather than a new test, so the order relative to the dangling and cycle rows is exercised too.

The target must sit outside the observed root, so I use a second `temp_dir` that lives for the whole test. Because links report their target, the removal is expected as "-f" plus the absolute path of t.txt, with no "~d ." for the root. That path is built once as a std::string so its c_str stays valid while the rows run. Putting the file back must give "+f out.txt" under the link's name. Creating the link itself must give "+f out.txt, ~d .", like the existing in-tree link.